The battery simulator takes the whole generated main-window form and reaches into it by widget name for the curve list, the SOC, target, rate, capacity, resistance and cell fields, the start, load and preview buttons, the charge-time label and the settings scroll area. This ties the simulator to the layout of one form and pulls the generated form header into its code and its header's interface. The simulator should depend only on the handful of widgets it actually reads and drives, which the window supplies. Its behaviour must stay exactly the same.

Right now BatterySimulator's constructor takes a Ui::MainWindow pointer and keeps it as _ui. Every method then reads or writes named members of that form. _start reads comboBatSimCurve, spinBoxBatSimCells, spinBoxBatSimCap, spinBoxBatSimCurrent, spinBoxBatSimStop, spinBoxBatSimRes and spinBoxBatSimLoopFreq. func_bat_sim writes the running SOC back into spinBoxBatSimCurrent and updates labelBatSimTime. set_batsim_widget_enabled walks scrollAreaBatSim and skips btnBatSimPreview. Because of this, the source file includes ui_mainwindow.h and the header forward-declares Ui::MainWindow. The simulator is therefore bound to the whole generated form, even though it touches only twelve widgets.

I'll replace the form pointer with a small Page struct that holds the twelve widget pointers, and give each one a role name: settings, curve, soc, target_soc, step_rate, capacity, resistance, cells, start, load, preview and charge_time. The simulator stores a copy of that struct. The header can then forward-declare just the Qt widget classes it names: QComboBox, QDoubleSpinBox, QLabel, QPushButton, QScrollArea and QSpinBox. The source file drops the form include and adds QLabel and QSpinBox, since it now calls methods on those types directly. I'll also comment on a few fields in the struct, because the names alone hide some meaning. soc is both the start value and the running value. step_rate is in Hz, capacity is Wh per cell, resistance is mΩ per cell, and settings is the area that gets locked while a simulation runs.

I considered two alternatives. One is to keep the form pointer and just narrow the include. That still couples the simulator to the form's names. Another is to look the widgets up by objectName inside the simulator. That swaps compile-time binding for runtime string lookups that can fail silently. A plain aggregate of pointers is explicit and cheap, and a test can build one from any form.

The logic itself must not move. The energy arithmetic stays E × (100 − SOC) / 100. Resistance is still divided by 1000. The step interval still comes from step_interval_ms of the rate field. The button texts and the "Charge Time: " prefix stay the same. One subtlety is in the enabled/disabled sweep. It still searches the settings area for QPushButton, QDoubleSpinBox and QComboBox children and skips only the preview button. The cell count is a QSpinBox and is not covered by that sweep, so its behaviour stays as it is now. I'm not changing that here.

Other places have to change with this. The main window has to build the Page from its own form and hand it over. It is probably cleanest to move the simulator's construction and signal wiring into a dedicated init helper in VeskMainwindow. The battery simulator test now constructs the Page from a Ui_MainWindow and passes it in, listing the widgets in the struct's declared order. Aggregate initialisation is positional, so a swapped pair such as soc and target_soc would compile cleanly and then misbehave. The field order therefore needs care. The wiring test should stop reaching into main.ui, and should find widgets by object name through a form_part helper instead, so it no longer depends on the generated header either.

The tests should pin down a few things. Loading a model selects it in the curve combo. Preview still opens the result window with the resampled curve. Starting reads the cells, capacity, SOC, target and resistance fields correctly. A running simulation writes the SOC back and updates the charge-time label. Stopping re-enables the settings controls and restores the start button's text.